The procedure-list command (cmdKansu) and the source-list command (cmdModule) each end with their own copy of the same outcome handling. On a report they set the done mark, enable the preview button and show the report; on an unrecoverable error they call the shell's exit. The two copies can drift apart. Both commands should share one ending that behaves exactly as it does today.

Today cmdKansu stores the result of code::runProcedureList in a local CodeOutcome, and cmdModule stores the result of code::runSourceList the same way. Each then branches on the outcome. If out.end is End::Report, it sets a mark to out.doneMark, enables a preview button and calls show(out.report, true). Otherwise, if out.exitRequested is set and fe_.shell.exit exists, it calls the exit. Only two things differ between the copies: the mark (Mark::Procedure or Mark::Source) and the button name ("cmdPPre" or "cmdMPre"). I want one private member that takes the outcome, the mark and the button name and does that branching. I am adding a helper rather than moving the whole command into shared code because the option setup before each call really does differ per command.

Inside the helper I cannot use the local session reference s, so I reach the session through fe_.session. I need to check that s is that same object, though it probably is. The header needs the declaration and an include of CodeCommand.h so that CodeOutcome is declared there. The guard on fe_.shell.exit stays as it is, so the exit is only called when a handler is set. A test should run each command through both outcomes. For a report, it should check the right mark, the right button enabled and the report shown. For a requested exit, it should check that exit is called when a handler is set and that nothing breaks when none is set.